When the help file cannot be found, the missing-file message is always titled with the executable's name. A window such as the designer's main window should be able to title that message itself. Callers that pass nothing should keep today's behaviour.

Today FindHelpFile takes the title of the missing-file message from platform::programExeName(), with everything from the last '.' on cut off. ShowHelp calls it with no way to change that. The designer's main window probably wants a different title there, so I need to pass one through. The simplest way is an optional missingTitle string on both FindHelpFile and ShowHelp, defaulting to empty in the header. An empty string keeps the current title from the executable's name, so existing callers need no edits. I prefer this to a global setter because the title belongs to the call. ShowHelp's own fallback message box, HelpMessage(101) titled with platform::programVersion().name, stays as it is.

Besides the header defaults, the new frmApplication callers should pass their title. Tests should pin down two cases. With an empty argument the title still comes from the executable's name without its extension. With a non-empty argument that string is used exactly as given.